The test harness for the quick-quiz window starts a module by poking the module number into shared state, so the window never goes through a real launch. It also cannot start a game with a second player. The harness should launch modules the way the application does, and it should allow a named second player, so that two-player scenarios can be tested.

Right now the Partie constructor sets t.etat.No_Module directly, fills in only Nom_Joueur[1], builds the Form_Rapide, and calls Activation(). The window therefore reads its module from global state instead of being launched. The new shared helper lancerModule in the test support builds a Lancement from the module, level 1, the registered players (joueursInscrits with duelDemande) and a source, and passes it to FenetreModule::lancer. The other test benches are moving to that helper, so Partie should use it as well. The helper computes the player list from etat, so Nom_Joueur[2] and the tags have to be set before it is called. The tags come from the joueurs argument.

I add an optional joueur2 parameter, probably defaulting to empty so that existing callers keep working, and I call lancerModule just before Activation(). The module 16 branch after it stays as it is. The new autresJoueursNouvellePartie test relies on this. It checks that a duel relaunch starts at question 1, writes its header to the new answers file, and asks each player 20 questions.